The Parkinson and Rogers–Satchell volatility terms now reach their logarithms by two different routes. Parkinson has a one-ratio, two-step split. Rogers–Satchell takes logs inline in `term`, with no two-step split. Both estimators should expose the same ratio-then-logs shape, so shared window code can handle them uniformly and batch the logarithm calls, without changing any single-bar result.

Today `ParkinsonVolatility` exposes `log_argument`, which fills one double with H/L, and `term_from_log`, which squares a single log. `term` chains `ratio`, `ops::log` and `term_from_log` by hand, and `term_of` calls `term` directly. `RogersSatchellVolatility` has no split at all: `term` validates the four prices and returns the sum of two products of four `ops::log` calls. A scalar, one-log interface cannot describe an estimator that needs four logs. So I'm generalizing it to a count `kLogs`, a `log_arguments` that fills a fixed-size array, and a `term_from_logs` that takes an array of logs. Parkinson becomes the degenerate case with one log.

I'm routing both `term_of` and `term` through a shared `term_from_arguments`, probably in `TermWindow`. That gives the scalar path and the batched path one definition, so they can't drift apart. Parkinson's `term` adapts high/low into an index accessor, and Rogers–Satchell's does the same over a small pointer array. The invalid-bar conditions stay exactly as they are, only now they return false instead of `kMissing`. That base helper and any callers of the old `log_argument`/`term_from_log` still need checking. Tests should pin that each term matches the old closed form on valid bars, gives missing on invalid ones, and that Rogers–Satchell still lets open/close sit outside the range.